The delay's feed into its lines draws dither one sample at a time through the noise generator's per-sample call. That serial dependency on the generator state keeps this per-block loop slow. The delay should add the same dither faster, with output that stays bit-identical, in mono and stereo alike.

Today feedLines loops over SGBlockSize samples and calls dither_.next() once per sample. In mono it writes dither plus input plus feedback times the returned signal into work0_ and feeds both lines. In stereo it forms one shared term from dither plus feedback, adds it to each input, writes work0_ to right_ and work1_ to left_. Each next() steps the LCG seed, so every sample waits on the one before it. The generator now offers a block-wide visitor, forEachInBlock, which is documented to pass static_cast<float>(next()) for i = 0, 1 … in order. Using it here matches how the other effects are being moved over, and it avoids writing the noise into a scratch block first.

The key is order. Indices must arrive ascending, and in stereo each index must draw exactly one value, shared by both channels as it is now. The lambdas capture only pointers and fb by value. A test should run both mono and stereo paths against the old per-sample loop and compare work buffers and the final seed bit-for-bit.